When the app runs twice against the same home directory, both copies share one event store file, and they step on each other. A copy that starts up puts every row marked as in upload back to waiting, even rows that the other copy is sending right now, so those events can be sent twice. Two copies can also pick up the same waiting rows, and an upload's outcome can change rows that are no longer in upload. Each event should go out once, and none should be lost, however many copies use the file.

Today `launch`, once `getDB()` succeeds, runs an update that sets every row with status in upload back to waiting. That is right after a crash, when nothing else is using the file: a batch that never got an outcome should be retried. `sendCachedEvents` reads a batch with `loadCachedEvents` under `mvomsa::databaseLock()`, records `file_`, and only then calls `markSending` in a separate step. The outcome then goes through `removeEvents` or `failEvents`, which act on the batch's rows as long as the file has not been set aside or made anew.

All of this assumes one program per file. `databaseLock()` is probably in-process only, so it does nothing across two programs. When a second program launches, its reset turns the first program's in-flight batch back to waiting. The second program then sends those rows again, and the first program's outcome later deletes or bumps rows that have already moved on. The gap between loading and marking also lets two programs load the same waiting rows.

I want the launch reset to happen only when this program is alone on the file. Each program should take a lock on a file next to the database (`runningLockPath`, the database path plus ".lock") and hold it for as long as the store is kept, in a `runningLock_` member. `take` tells me whether anyone else held it. Only a program that is alone may put in-upload rows back to waiting. An alternative would be to tag each row with an owner, but that needs a schema change and still needs some way to tell that the owner is dead. Dropping the reset entirely would strand rows after a crash. A lock that is probably dropped when its holder dies covers both cases. I take it before `getDB()`, so the lock is held even if opening the database fails. `resetForTesting` has to release it so that a fresh store in the same process counts as alone.

Loading and marking become one step, `takeBatch`. It returns the batch and its file, or nothing when the rows could not be marked. This probably means a select and update under the lock, in one transaction, so another program cannot take the same rows in between. The outcome should touch only rows whose status is still in upload, and `deleteEvents` and `updateSendFailedEvents` are documented that way. `runTransaction` needs to hold `databaseLock()` for the whole transaction, so that the configuration holder's connection waits on that lock rather than on the file lock this connection holds. Statements also need a busy wait so that another program's brief locks do not show up as failures. That wait probably belongs in the connection setup, which I still need to check.

Tests should cover these cases. A launch while a second lock holder exists leaves in-upload rows alone. A launch with no other holder resets them. After `resetForTesting`, the lock can be taken again as alone. Two successive batch requests never return overlapping rows. An outcome for rows that were reset to waiting in the meantime neither deletes them nor raises their send count.